When saving fails because the disk is full or the folder is read-only, the error messages do not say clearly what went wrong. A calibration save only mentions "saving the calibration", and a setup failure says "cannot write" without naming the file. Users cannot tell which file was affected or whether anything reached the disk. Every save failure should state plainly that the file could not be written and name it: the calibration file, the view file (including its partial file when that is the one refused), and PortCom.ini for the setup. The fault-injection scenarios should require this wording.

The scenario table pins each fault to expected output fragments. The disk-full and read-only cases currently accept loose fragments. The calibration saves expect only "saving the calibration". The view-file saves expect only "run.vfl". The setup saves expect only "cannot write". Any message that mentions the operation passes, even one that never says the write failed or which file was refused. Once the save paths report concrete failures, the expectations should require that wording. I am adding one shared string, kNotWritten, for the calibration case: "failed: the file could not be written". Both calibration scenarios expect it. A disk-full view file should report "run.vfl failed". A read-only data folder should report "cannot write" together with "run.vfl.part", probably because the recording opens a partial file first and that open is what the read-only folder refuses. Both setup cases should report "cannot write" plus "PortCom.ini".

The ecu-silent-mid-save scenario also needs attention. Its trigger of silent("16:2") probably fires during the connection phase rather than the save. The connection reads bank 2 in five chunks, and the save reads it again. With the count at 2, the scenario may still print kLost while never testing a save interrupted partway. Moving the trigger to 16:7 should land it inside the save's reads. The test keeps requiring both kLost and "saving the calibration", which shows the loss was reported in the save context. I am leaving a comment with the chunk count, since the number only makes sense next to it. If the connection's chunking changes, this index has to move too. The other silent() counts, such as 13:2 and 17:2, probably deserve the same check.

The error text itself comes from other code that still needs a look. The calibration save must emit the exact kNotWritten phrase. The view-file path must name the .part file when the open fails and the final file when the write fails. The setup writer must include PortCom.ini in its message.